The comment above devolverMemoriaOciosa has one line that runs far past the width every other line in that comment block keeps, so it reads badly in narrow editors and diffs. Rewrap that paragraph to the usual width without changing its wording. The same kind of over-long line elsewhere should get the same treatment.

Above TProcessaLogErrorTransfer::devolverMemoriaOciosa there is a long comment explaining why the thread hands freed allocator pages and stack back to the system when it goes idle. One line runs on: after "not the peak of its last burst." the sentence about trimming taking the allocator's locks continues on the same line. Every other line of the comment stays near a common width. The cause is probably an edit that added a sentence without reflowing the paragraph. This is formatting only. I keep the text word for word, start "Trimming takes the allocator's locks briefly" on its own line, and reflow what follows. Nothing in the function body changes.

The same problem shows up in another file. There, getLimiteChamada is a one-line inline body that has grown too long. I split it into a braced block with the return on its own line, and I keep the expression the same: timeoutConexao in seconds plus cFolgaChamada. No behaviour changes in either place. A test cannot tell the difference. The only thing to check is that the build still compiles and that the comment text still reads the same.